Several view files each carry their own private copy of small drawing helpers: a one-pixel Border divider, a checkbox painter, and a ring spinner. Widgets like ElidedLabel and StorefrontText also sit under Apps even though other areas use them. The copies have already drifted; one divider follows scheme changes and another does not. I want one shared implementation that looks the same everywhere.

In the app sidebar there is a file-local Divider class in an anonymous namespace. It sets a fixed height of 1 and fills its rect with PaletteRole::Border. The metadata audit card has its own Divider too. That one also sets an Expanding/Fixed size policy and repaints when Appearance's schemeChanged fires. The sidebar copy does neither, so it can keep a stale colour after a scheme switch. The same kind of duplication shows up in the spinner drawing in Badges and ActivitySpinner, and in the checkbox painting in MarketsEditorView. I am moving these into a shared Components support header and deleting the local classes, so every caller gets the scheme-aware behaviour.

This file still needs a Divider by the same name after the local one is gone, so it includes the shared header. ElidedLabel and StorefrontText move from Apps to Components, which means their include paths have to change here and in every other place that uses them. It is worth checking whether QPainter or Palette includes are still needed in this file. A test should confirm that the divider is one pixel tall and repaints in the Border colour after the scheme changes.